When the instrument stops its drives because the barriers reached the end of their travel before the pressure a running process holds, the process window does not end its run. The run should end and be recorded as not reaching its target, as other travel-limit cases are, so the window and the saved run state reflect what happened.

The header already has a TRunEnd enum with TargetNotReached, meaning the barriers' travel ended before the target. A pressure-holding process that runs out of barrier travel is the same kind of end, so I reuse that value rather than add a new one, and widen its comment to cover the held pressure. The instrument's stop report carries a reason number with the drives-stopped notice: 1 is the dipper out of range, 2 is the barriers at an end of their travel short of the held pressure. I give 2 a named constant next to PropRunEnd so the window code can compare against a name and not a bare number.

In the process window constructor I handle hlnDrivesStopped and end the run only when the number matches and the notice is ours. The dipper case (1) must not end the run here. A test should send both reason numbers and check that only 2 records TargetNotReached, and that a notice for another window's process leaves this window's run alone.